Clicking the Help button on the prompt opens two help pages on a local loopback server and port. Users without that server get nothing useful. The button should open the same help pages on the product's public website so help works for everyone.

The prompt test clicks `m_btnHelp` and expects two URL opens recorded in `f.seams.opened`. It currently pins both to a loopback address with a fixed port. The paths and queries are right: `/help/bbs/a/a.asp`, both with `b=3`, the first with `id=22` and the second with `id=4`. Only the base is wrong. The base probably comes from a shared constant or a builder elsewhere in the project that points at a development server. I need to find where that base is defined and switch it to the public site's host, rather than patching each call.

I'm not making the base injectable through the seams, because the fixed public address is the wanted behaviour. The test should pin the full public URLs, including scheme, path and query. It should also keep the count of two opens and their order. That way a stray local base, or a mix-up between the two ids, still fails the test.